Several of the error checks in the contest-run argument parser put the condition and its `return Fail(...)` on one line. Those lines run past the width the rest of the parser keeps to, and they don't match the neighbouring checks, which already break before the return. I'd like these lines reflowed to match the rest of the function, so the parser reads consistently and line-length checks pass. No behaviour or message should change.

ParseContestRun walks the arguments and, for each option that takes a value, reads it and bails with Fail and a message when the read fails. Most checks, such as the --accuracy and --data-folder ones, already put the condition on one line and the indented return on the next. Four do not. These are the missing contest name after --contest-run, the --minutes range of 1 to 30, the empty --out file name, and the final check that exactly one of --out and --play is chosen. With their long message strings they make the longest lines in the function. The cause is only layout. Nothing about parsing is wrong.

I'll split each of those four into the two-line form the neighbours use. I'll keep the braceless style, because adding braces would differ from the existing wrapped checks. I'll leave the short `if (!haveContest) return Fail(...)` line as it is, since the same message still fits there. Conditions, bounds and message text stay exactly as they are, including the concatenation with ContestNames(). There are no edge cases beyond making sure each wrapped return stays under its own if. Existing parser tests should pass unchanged. If any test is worth adding, it should assert the exact messages for a bad --minutes value, an empty --out, and setting both --play and --out, so that the reflow provably didn't alter them. A formatter config elsewhere in the project probably sets the width, and that still needs a look.